Searching the library for a word longer than two characters is slow when its letter pairs are common. The index only knows which entries hold each single character and each adjacent pair. A long term therefore narrows to every entry that holds all of its pairs somewhere, and each of those entries must then be read in full. For ordinary words that is most of the collection. Long-term searches should read only a small set of candidate entries while still returning exactly the same results. Existing indexes should be rebuilt as needed, and UTF-16 collections must keep working.

Today `GramCollector` records unigrams by code unit and bigrams in an open-addressing table of `Postings` (`slots_`, `Bigram`, `Grow`). `TermIds` answers terms of one unit from the unigram list. For anything longer, it intersects the postings of every distinct pair, and `Holds` then reads each surviving entry. Pairs are far too common to narrow much. An entry that holds "pq", "qr" and "rs" scattered through its text still becomes a candidate for "pqrs".

I want two improvements. The first is to index triples as well, under a `TrigramKey` whose high bits sit above every pair key. A term of up to three units can then be answered exactly from the index: one unit from the unigram list, two from the bigram list, three from its single triple. The second is that presence alone still isn't selective enough, so each triple's id also carries where the triple stands in the field, modulo 16, as a 16-bit mask. A term's triples must stand one after another. When I intersect, the mask of the term's i-th triple, rotated by i, has to overlap the first triple's mask. Because positions wrap at 16, two triples that are 17 apart look adjacent. That is only a false candidate, and reading the entry rejects it, so the results stay exact. I prefer this to storing full positions, which would bloat the blobs. Two bytes after each varint id, low byte first, keep the format simple. `HasMasks` tells readers which keys carry them, and `DecodeIds` and `WriteBucket` need to handle them. `ReadPostings` now fills a `GramPostings` holding ids plus masks, and `Library::Postings` returns that type.

Adding triples makes the distinct key space huge, so a single hash table of postings no longer fits. Instead I gather, for the entry being added, each pair and triple once with its OR-ed mask in a small `pending_` table. When the entry ends, I flush those into per-bucket `streams_` of records. Records arrive in id order, so writing a bucket is a sort of a stream by key, not a random walk over a giant table. `Buckets()` probably consumes or sorts the streams, so it can't stay const. A `size()` reporting pairs and triples held lets the caller bound memory, probably by cutting a segment sooner. `empty()` has to account for records and pending slots too.

Several edge cases need care. An entry can hold more distinct grams than the pending table has slots, as in a long line of thousands of different characters, so `Note` must flush rather than overflow or loop. A term may repeat a triple; I read each distinct key once but apply it at every position it occurs. If any list comes back empty, the answer is empty right away. The masks describe one field, so triples in different fields of an entry must not be taken as adjacent. That is the reason positions are counted per field in `Add`.

What the index holds changes, so `kIndexVersion` goes to 2, which sets old indexes aside and rebuilds them. The gram header now has to be included where `GramPostings` appears in the library header.

The test should pin down a few cases. Triples 17 apart still aren't found, because the entry read rejects them. Triples 4 apart are filtered out. A contiguous "pqrs" is found. An entry with more distinct characters than the pending table still indexes long terms correctly. The collection should be written in UTF-16 so that path stays covered.